When a relative home or data folder is given on the command line, it gets stored exactly as typed. A path starting with "." is later read against the program's folder rather than the folder the user ran from. Relative paths should resolve against the working folder, as users expect.

Right now setHomeOverride and setDataOverride store the incoming fsPath string verbatim in the function-local statics behind homeOverride() and dataOverride(). Whatever reads these later probably joins or resolves a leading "." against the program's folder, so "./data" ends up somewhere the user never meant. The simplest fix is to turn the path into an absolute one at the moment it is stored, while the process working directory is still the one the user launched from. That is better than patching each consumer, because every reader then gets a fully resolved path. I use std::filesystem::absolute and then lexically_normal so that "." and ".." segments fold away without touching the disk. A folder that does not exist yet still works.

An already absolute path should pass through with only normalization. I should check what an empty string does, since absolute("") likely returns the current directory. Callers that use an empty override to mean "unset" would then change behaviour. That needs a look. I also need to confirm nothing changes the working directory before these setters run. A test should set a relative override such as "./x/../y" from a known working directory. It should then check that the stored value is the normalized absolute path under that directory, and that an absolute input comes back unchanged apart from normalization.